The benchmark always runs offscreen unless pictures are requested with BENCH_SHOTS. There is no way to run it on a real X server without pictures. That matters because taking a picture holds the window while it is captured, which skews the timings. A user who sets QT_QPA_PLATFORM themselves (for example to xcb) should have that respected. The documentation should explain this.

Right now main forces QT_QPA_PLATFORM to "offscreen" whenever BENCH_SHOTS is empty. It overwrites anything the user already put in that variable. So the only path onto the X server is asking for screenshots. The header comment says each shot is a picture of the screen a second into each command. Taking it presumably blocks the window while it is grabbed, so the event-waiting and command figures from such a run are not trustworthy. I want to measure on a real display without that disturbance.

The simplest fix follows from the variable Qt already reads. I only default to offscreen when BENCH_SHOTS is empty and QT_QPA_PLATFORM is also empty. That way an explicit QT_QPA_PLATFORM=xcb (or any other platform) passes straight through, and I need no new bench-specific switch. With BENCH_SHOTS set, behaviour stays as before: no forcing, so it uses whatever platform Qt picks.

I also extend the usage comment. It should say that a picture holds the window while it is taken, and that QT_QPA_PLATFORM=xcb runs on the X server without pictures. A quick check should confirm that an unset environment still lands offscreen, and that a preset platform survives into QApplication.